The replay tool holds, privately, the only code that sets a level up without intro, fades or waiting and then plays it update by update from a list of input events. A solver that searches for input sequences and writes them out as replay input needs to run levels in exactly that way, so that what it finds plays back identically in the replay tool. Today it would have to copy the loop and risk drifting from it. The replay tool's behaviour and output (the effect log, the frames, the result line) must stay exactly as they are.

The replay tool keeps its own run loop in `play_replay`. It clears the mouse variables and the key array, then applies every event whose update has come due before each call to `update_level`. It stores the update number in a file-static `current_update` for `log_effect`, stops when the result is anything but `LEVEL_GOES_ON`, and after a surviving update calls an optional `frame_hook`. `set_up_replay_level` resets score, run_level_number and score_to_beat, loads the level and starts the level state. All of this is static to the tool, and the loop reads its limit from the tool's own `replay_options`.

I want this in a shared replay-run module that both the replay tool and the solver link. The loop should take the event list, the update limit, the out-parameter for updates made and the per-frame hook as plain arguments, so it no longer depends on `replay_options`. Setup probably moves there too, but I still need to check where main calls it. The update counter becomes a shared variable that `log_effect` reads, because the effect callback has only an index and no other way to know the update. I could have passed a context pointer instead, but the game calls the effect callback with an index alone, so a global is the least intrusive.

The tool decides the hook now: it passes `frame_every_n` only when `frames_dir` is set, and otherwise passes nullptr. This replaces assigning `frame_hook` beforehand. The moved loop must keep its exact order. Events apply first, then the counter is set and the update runs, then `updates` is incremented. After that the result is checked, and only then is the hook called with `updates - 1`. If that order changes, the frame numbers and the final `last_frame_saved != updates` check shift. A timeout must still return `LEVEL_GOES_ON`, which `result_name` shows as "timeout".

A test should replay a known input file and compare the result line and the effect log against the output from before this change. It should also check that a frames run saves the same set of frames. The solver side needs `format_replay_event` to write lines that `read_replay_input` parses back to the same events.